The WQL evaluator in the WMI simulator has two pathological inputs. A LIKE pattern with many % wildcards, such as forty "%a" runs against a long string, takes exponential time, so a query can hang the simulator. Deeply nested WHERE clauses, with tens of thousands of parentheses or NOTs, recurse until the stack overflows. Real WMI answers both quickly, and the simulator should too. LIKE should match in time that grows with text and pattern length. Nesting beyond a fixed depth should fail parsing with an error mentioning "nested", and the query should return WBEM_E_INVALID_QUERY. Long flat AND/OR chains must still parse and evaluate.

Today WqlQuery parses the WHERE clause by recursive descent and matches LIKE by backtracking. Every % tries every split of the remaining text. A pattern like forty "%a" runs followed by "%b", against two hundred 'a's, explores an exponential number of splits before it concludes there is no match. The parser also recurses once per parenthesis and once per NOT. A hundred thousand of either goes deep enough to overflow the stack, so the process crashes instead of reporting an error.

For LIKE, I want a matcher that never revisits choices. Only the most recent % matters: on a mismatch, restart just after it and move its anchor in the text forward by one. That greedy scheme runs in time proportional to text length times pattern length. I prefer it over memoizing the existing recursion, because memoizing still recurses and still needs a table. Runs of consecutive % collapse into one. _ consumes exactly one character. Case folding has to survive the rewrite, because "%r_v%" must match "DRIVER". Escaped characters, covered by the existing wqlEscapeMatchesExactlyOneName test, need the same treatment as before. I'll check how escapes are tokenised before changing the loop.

For nesting, I'll keep recursive descent, which is readable and fits the grammar, and add a depth counter. I'll increment it on entering a parenthesised group or a NOT operand, and decrement it on leaving. Past the limit, the parser fails with a message containing "nested". 64 levels must parse and 65 must be rejected, so the limit is 64 and counts parentheses and NOTs together. Forty "(NOT " pairs is eighty levels, which must fail. Converting the parser to an explicit stack would remove the limit, but real WMI has limits too, and a clear error is more useful than silently accepting absurd input.

AND and OR chains must not count as depth. If the parser handles "a OR b OR c" by recursing on the right operand, a hundred thousand ORs would blow the stack just like parentheses do. I need to check how the binary operators are parsed, and make them loop while building the tree. Evaluation of the resulting tree matters as well. A right-leaning chain evaluated recursively overflows, so I either build it left-leaning with iterative evaluation, or store each chain as a flat list of operands. A flat n-ary node is simplest. Freeing the tree also must not recurse through a deep chain.

Connection::query presumably already turns a parse failure into WBEM_E_INVALID_QUERY. The new error only needs to travel the same path, but I'll confirm that.

Tests should pin down several things. Small LIKE cases check correctness: ordered runs, the last run reaching the end of the text, a pattern of only %, "_%_" against a single character, and mixed runs and singles. Large cases with forty runs, and with sixty "%%%%_" groups, must finish fast with the right answer. For nesting, the tests cover the exact 64/65 boundary for parentheses, 64 versus a hundred thousand NOTs, and NOTs mixed inside parentheses. Each rejected case must carry an error mentioning "nested" and must return WBEM_E_INVALID_QUERY through a real Connection. Accepted cases must still evaluate, with the NOT count's parity deciding the result, and an OR chain with a hundred thousand ORs must be accepted and match.